The main window is locked to its designed width of 715 pixels. Dragging it wider does nothing, and the title bar offers no maximise button. On a large screen the result cells stay small and the space beside them goes to waste. The window should be allowed to grow wider and to be maximised, and the extra room should go to the result cells and to the detail panel. It must still never become narrower than designed, because the captions and cells only fit at that width. The detail panel must still reach just above the bottom edge.

At present the constructor places the window with setGeometry(designGeometry()) and then calls setFixedWidth on that width. The window flags leave out Qt::WindowMaximizeButtonHint, and a comment gives the reason: a maximised window would only be taller. applyLayoutRule returns early in the minimized, maximized and full-screen states. Otherwise it only makes a window that is too short for the panel taller again. The tests pin that behaviour: resizing to 900 wide still gives 715, and the maximise hint is asserted absent. So the fixed width is the main cause, and the change has to begin there.

I want to drop the fixed width and use a minimum width at the designed value instead, because narrower than designed the ten cells no longer fit. Setting a plain maximum or leaving the width free would lose that guarantee. The maximise hint goes into the flags. A wider window by itself would only stretch the existing widgets, so the layout rule should also enlarge the result grid. It needs to do that when maximised too, so the early return splits. Minimized still returns at once. The grid is grown in every other state. The too-short correction is still skipped when maximised or full screen. I will cap the grid's growth so the detail panel keeps a share of the height, and never less than its minimum in twips. That way tall windows do not starve the panel. The comments about the fixed width and the compact font must be reworded to say "designed width".

The tests should pin four things. Resizing to 900×800 keeps width 900, and the panel still ends 3 pixels above the bottom. Resizing to 600 falls back to 715. The existing short-height case still grows the window. The maximise hint is now present, and the maximised test's comment needs rewording. I am renaming the layout test to say it keeps the designed width.